When form localization fails, the only thing that tells one failure from another is the message text, and that text is localized and has the form name added in front of it. Callers and tests cannot tell reliably whether the RCDATA block is missing, a value type is unknown, or the form stream ended early. Each of these failures should carry a stable, machine-readable error code alongside the human message.

Today ProcessFormResource throws ELocFormProcessorError with SCantFindRCDataBlock when processor.FindRCData() returns nothing. ProcessValue throws an rtl::EReadError built from SReadErrorProp when the value-type byte is above rtti::kMaxValueType. RewriteForm catches any rtl::Exception, adds kFormErrorPrefix and the form name to the front of the message, and rethrows it. None of these errors carries a code. The reader and PE code are gaining codes such as "form.value.type" and "form.stream.short" through WithCode, so this processor should use the same vocabulary. That way the same fault reports the same code whichever path finds it. The value-type case uses "form.value.type" to match TReader's unknown-type error, and the missing RCDATA gets "pe.rcdata.missing".

RewriteForm is the harder part. Matching on message text would not work because messages are localized and get rewritten. I also don't want to overwrite a code that a deeper thrower has already set, because that code is more specific. So in the catch I only fill in a default, and only for rtl::EReadError: a read error without its own code is the stream ending inside what was being read, so it becomes "form.stream.short". Errors of other types keep whatever code they have, or none. The message prefixing stays as it is, and the rethrow still passes the same object on.

Tests should check the code on a form with an out-of-range value type, on a truncated stream, on a missing RCDATA block, and that an EReadError which already has a code keeps it.